The contract comment for SendBuf and ReceiveBuf only covers closing a connected socket after an unexpected failure. It does not say what happens when the socket is still mid-connect. That case needs spelling out, so callers know whether OnDisconnect fires there and whether the socket gets closed.

Point 7 says that after the OnError(eeSend) handler returns, the component closes whatever socket it holds at that moment. It then says OnDisconnect is raised inside the call only "when it holds a connected one". That wording leaves a socket that is still attempting to connect unclear. A reader could take it that such a socket is closed silently, with no OnDisconnect. The intended behaviour is that any socket held at that moment is closed, whether connected or still connecting, and OnDisconnect fires for either. I am rewording point 7 to name both states explicitly. Point 8 says receive failures get "the same closing as in 7", so it picks up the clarification without its own edit.

The implementation probably needs a look to confirm that the close path raises OnDisconnect for a pending connect. If it does not, the code has to change to match. A test should force a send failure other than would-block while the connect is still pending, and check three things: OnError(eeSend) fires, OnDisconnect fires inside the same call, and SendBuf returns -1. The same check should be run through ReceiveBuf with eeReceive.